Turning register bytes into UTF-8 text is only possible inside the command-line tool's CP1250 helper, and only for its default code page. The decoded traffic trace, the session log and the monitor's decoded view need the same readable text for any supported code page.

Today Cp1250::ToUtf8 loops over the bytes. It maps each one through ECRCodePage::ToCodePoint with no code page given, falls back to 0xFFFD, and encodes the result with a file-local AppendUtf8. Nothing outside that file can reuse it. The decoded trace shared by the CLI and the GUI needs the same conversion, so I am moving both pieces into ECRCodePage. AppendUtf8 becomes a static member, and ToUtf8 takes a codePage Id. Cp1250::ToUtf8 just forwards to it and probably relies on a default code page in the header, which still needs a check. I prefer this to copying the helper into the decoder, because that would leave two encoders that could drift apart.

While moving the encoder, I am masking the three-byte lead with (character >> 12) & 0x0F. Code points should all be BMP, but the mask keeps stray high bits out of the lead byte's 0xE0 prefix. A test should pin down one ASCII, one two-byte and one three-byte character. It should also check that an unmapped byte becomes U+FFFD and that output for the default code page is unchanged.